Word conversions on preformatted text (addresses, news groups, mail addresses, overstruck text) are slow on long lines. Most of such a line has none of the bytes these conversions react to: a dot, slash, at sign or backspace. Finding the next one is still done one byte at a time, with a table lookup per byte. I want that search to be much faster on long, sparse lines, with exactly the same output. It must also not get slower on lines where one of these bytes is common and another is rare or missing.

Today `NextConvertible` walks forward from `from`, one byte at a time, checking each byte against a 256-entry table that marks '.', '/', '@' and `kBackspace`. It returns the first hit, or `length` if there is none. `DoOutputWordConversions` calls it once at 0. After that it calls it again only when `next < pos`, starting from `pos`. So the scans do not overlap and the total work is linear. The cost is the constant factor of a per-byte loop. On a long line with few or no such bytes, that loop is the hot spot.

The obvious faster primitive is `std::memchr`, which is usually vectorised. It looks for only one byte, though, so I need four searches. The simple form is to run all four from `pos` on every call and take the minimum. That is a trap. Take a line full of dots with no at sign: every call would memchr for '@' to the end of the line again, which makes the work quadratic. So I keep, for each looked-for byte, the place where it was last found. I search for that byte again only when the walk has moved past that place, that is, when `next_[k] < from`. A byte that is absent is recorded as `length_`, so it is never searched for again. With this, each of the four bytes is searched along the line once in total. I wrap this cached state in a small class that the loop builds once per line, with a `NextFrom(pos)` method. It replaces the free function at both call sites, and the loop around it stays the same.

Edge cases. The cache starts at -1 so that the first call searches for all four bytes. When `from >= length_`, I skip memchr and record `length_`, so no pointer goes past the text. The loop only calls it with `pos < length`, but the guard costs nothing. `kBackspace` has to be a constant usable in a constexpr `std::array<char, 4>`. That probably already holds, but I should check. The file needs `<cstring>` for memchr, plus `<array>` and `<algorithm>` if they are not already included. The result must equal the old function for every `from`: the smallest place at or after `from` holding any of the four bytes, else `length`.

Tests should check that output does not change. Cover lines with none of the bytes, lines with only one kind (only backspaces, only at signs), mixes where one byte is dense and another is rare, and a looked-for byte at position 0 and at the last position. Also cover a line whose spans from `skipped` move `pos` past several cached places at once. A timing check on a very long line with many dots and no at sign would guard against the quadratic case.